Now that each user's answers for the ten-year cardiovascular risk live in their own file next to the records, undoing the last change must not touch them. The undo test should prove that the answers survive every kind of change and its undo, byte for byte, and also as the diary reads them.

The undo test runs each ChangeKind from a known record file. It checks that the confirmation message names the user and the change, that the file returns to its earlier bytes, that two records remain, and that a second undo reports nothing to undo. It never looks at the new answers file. The worry is that the undo machinery might snapshot, rewrite or remove that file, since deleteUser now moves it aside along with the records.

Before the switch over change kinds, I save answers for Ann with saveCvdAnswers({true, false, false}) and read the raw bytes at cvdAnswersPath("Ann"). After the undo, and next to the existing checks on the record file, I compare those bytes again. I also check that cvdAnswers() still returns the same triple, so the undo cannot leave the file intact while the diary's in-memory copy drifts. Checking only the file would miss that drift, and checking only memory would miss a rewrite on disk. Doing this in the test body that runs once for each change kind covers Store, modify and delete alike. The second undo still has to report that there is nothing to undo.